When a data set is destroyed before the data-aware controls bound to it, which can happen at shutdown, the controls can still react to focus or user edits and reach through to the dead data set. That can crash. A binding created without any data set has the same problem. The controls should simply keep showing what they last showed and refuse edits. Separately, the private `show()` on several data-aware widgets hides `QWidget::show()`, which is confusing and should stop.

Today `FieldBinding` dereferences `m_ds` everywhere without checking it. The constructor connects to its signals, the `stateChanged` and `rowChanged` handlers call `isPending()` and `currentRow()`, `refresh()` asks `controlsDisabled()`, and `userChanged()` asks `isPending()`. A binding is parented to its control, not to the data set. So when the data set dies first, anything that reaches the binding, such as a focus-in refresh or a text edit, calls into freed memory. I need `m_ds` to read as null once the data set is gone. I should check in the header that it is a guarded pointer, probably a `QPointer`, and make it one if it is not.

The fix is to guard each dereference. The constructor returns early when there is no data set, so nothing gets connected. The signal handlers check `m_ds` before using it, even though Qt normally drops the connections when the sender is destroyed. `refresh()` returns without calling `m_show`, so the control keeps its last value. `userChanged()` returns false, and the header comment should say that false now also means the data set no longer exists. `DbEdit::focusInEvent` reads its own raw `m_ds`, so it should ask the binding's `dataSet()` instead. Other widgets' own `m_ds` uses, such as in `DbRadioGroup`, still need a look.

While I'm in these widgets, I'll rename their private `show()` to `showValue()` so it stops hiding `QWidget::show()`. The binding's constructor parameter gets renamed to match.

Tests should cover three cases. First, delete the data set, then focus a `DbEdit` and type into it: nothing should crash, the text should be unchanged, and `userChanged()` should return false. Second, construct a binding with a null data set. Third, check that normal refresh on row changes still works.